The limit order screen relies on the market order screen to decide whether a typed quantity is allowed, so it has to include that screen just to validate a number. Both order types should share one quantity rule and message, without the limit screen depending on the market screen.

Right now LimitOpenTradeViewController::readInputs calls MarketOpenViewController::quantityRefusal, a static that accepts only a whole, non-NaN quantity between max(minTradeQuantity, 1) and quantityMax. Otherwise it returns the formatted kQuantityRefused text. Because of that one call, the limit screen includes MarketOpenViewController.h. The rule isn't about the market screen at all. It belongs with the other shared order-screen helpers in OrderScreenKit, such as readCloseInputs and defaultDeviation. So I'm moving the body and the message string into the orderkit namespace.

I'm keeping MarketOpenViewController::quantityRefusal and its kQuantityRefused constant, but both now just forward to orderkit. Existing callers, and probably tests that use the market names, keep compiling, and there is still only one source for the rule and the text. The limit screen calls orderkit::quantityRefusal directly and drops the market header. A test should cover these cases: NaN, a fraction, a value below the minimum, a minTradeQuantity of 0 raised to 1, both exact bounds, and a value above quantityMax. For each, the refusal text should be the same from both entry points.